The gauging detail screen has no way to see a record's change history. Staff cannot tell who changed a temperature, when it happened, or what it was before. They want Ctrl+H on the detail screen to open the gauging's history. Each row should show when, who, the operation, the program and the fields changed from what to what, with captions and values written as the screens show them. Autosaves complicate this. Several saves made during one opening of the screen should read as one change, from the original value to the final one, because that is what the person meant.

Today the detail screen saves whenever a field's edit is committed. Tabbing out of "edtTempVeiculo" twice with different values therefore produces two audited saves. Without more context, a history built from those rows would show an intermediate value the person never meant to keep, such as 6 on the way to 7. The audit table, morva_fro.historico_afericao, carries an "abertura" column that can group rows. So the screen needs to tag its saves with an opening id while it is open, and the history view needs to fold rows that share that id.

My plan is this. In FormShow I set a fresh UUID as the database opening through morva::sql::setOpening. In FormClose I clear it, but only when CanClose holds, because a cancelled close keeps the same opening. I add a Historico1 menu item with Ctrl+H, placed before N1 in the existing popup menu. That needs an insertItem on PopupMenu, with addItem becoming insertItem at the end. The history form is a small modal table with Escape bound to close.

For the test I want one journey that covers the whole feature. From the register it opens a record with Alt+Enter, sets the vehicle temperature to 6 and tabs away, then sets it to 7 and tabs again, and presses Ctrl+H. The last row of grdHistorico must have "Alteração" in column 2. Its changes text in column 4 must contain a "Temp. Veículo: " entry that ends in " → 7" and does not start from 6, which proves the intermediate save was folded. Escape then has to go back to the detail screen, and a second Escape back to the register.

After the journey I check the database directly. The rows with the same abertura as the latest sequence must number at least two for this id, so both autosaves really reached the audit trail and were grouped instead of being merged at write time. I use "at least" because other saves in that opening could also be recorded.

The edge cases I see are these. The value before the edit is whatever the fixture had, so I only require that it is not 6. The fold must keep the first old value and the last new value. The opening has to be cleared on close, or later saves from other screens would join this group.